The legacy decompression tests check the engine's fast decoding paths against "plain" paths that are switched on inside the same production helper. A mistake shared by both paths therefore goes unnoticed, and the engine has to carry test-only code. I want the test support for decoding a ZIP entry or a raw compressed buffer to be able to run either the engine's helper or a separate reference helper kept with the tests. Each run should also report how much output existed at every progress report and how many compressed bytes were read, so the two can be compared on more than final output.

Right now `DecodeEntry` and `DecodeRaw` always build a `TAbUnzipHelper` and call `SetReferencePaths` to choose between the fast and plain code inside it. `PrepareHelper` seeks to the entry's `headerOffset`, reads the local header and sets the sizes and the compression method from the entry. `DecodeEntry` creates a `TAbZDecoder` when the encrypted flag is set, using `CheckValueOf`. `DecodeRaw` loads the buffer into a memory stream and sets the compressed size plus `extraCompressedSize`, the uncompressed size, method, dictionary size and tree count. The shared `Run` records each percent, sets abort when the count of reports so far equals `abortAtReport`, turns any `Exception` into "ClassName: Message", and copies the output.

The weakness is that the comparison is only as independent as the plain path inside the engine. I want the reference to be its own class kept with the tests. It should have the same surface as the engine's helper: a constructor taking the archive, decoder and output, the same setters, `SetOnProgress` and `Decompress`. Given that, the cleanest fit here is to make the preparation, run and decode functions templates on the helper type. `DecodeEntry` and `DecodeRaw` then pick the instantiation from a boolean at run time. A virtual interface shared by both helpers would force a change to the engine class just for the tests, and keeping the in-engine flag is what I am trying to remove. Templates need nothing from the engine beyond its existing method names.

I will move the templated pieces into the anonymous namespace. `PrepareHelper` stays as a public, non-template function for `TAbUnzipHelper` that forwards to the template, because other test code probably calls it directly, though that still needs a look. The `abortAtReport` default goes away, so `DecodeEntry` passes -1 explicitly to keep its current behaviour of never aborting.

Two new observations go into `LegacyRun`. For the output size at each report, the progress lambda also captures `out` by reference and pushes `out.Data().size()` alongside the percent. That catches a helper that reports at the right percentages but flushes output at different times. For bytes read, I take the archive position inside `Run`, just before `Decompress`, and subtract it from the position afterwards. Because the start is taken after `Prepare` has seeked past the local header, only the decoder's own reading counts, not the header. The end position is taken after the catch, so a run that throws still reports how far it got, which is exactly where a truncated-input difference between the two helpers would show up. For raw decodes the start is 0, because the stream's position is set to 0 before the helper is built.

Other pieces have to follow. The header declaration of `DecodeEntry` and the `RawSettings` field need renaming from reference paths to a plain reference switch. `LegacyRun` gains the two fields. The fuzz harness and the bit-reader tests move to templates over both helpers. Once nothing calls `SetReferencePaths`, it should probably be dropped from the engine, which still needs checking.

Tests should run every existing case through both helpers with identical expectations. They should compare progress, output at each report, the error string, the CRC and the bytes read, not just the output bytes. The bytes-read comparison matters most on truncated archives, where the claimed compressed size exceeds the data, and on reads that continue across a span stream.